Sounds that are a little unusual may not play exactly as written. A 24-bit WAV, or a WAV with another chunk such as a LIST after its samples, should play every sample exactly once, in order, and nothing after the samples' chunk. Today the only check holds a steady level and counts samples near it. That would miss a sample lost, repeated or reordered where a read splits a 24-bit frame, and it would miss a trailing chunk played as noise. Playback of these files, and the tests for it, should make sure of this.

Right now the level test gets rows for 8-bit, 16-bit, 24-bit, 32-bit and float files, each holding one constant value. It passes when more than nine tenths of 22050 heard samples sit within 8 of the expected level. That is enough to show each format lands at the right loudness, but a constant signal says nothing about order or count. If a 3-byte frame straddles the boundary between two reads and one sample is dropped or doubled, the level is unchanged. If the reader runs past the data chunk's declared size into a following chunk, only a few thousand extra samples appear, still under the slack. So the 24-bit row in the level test proves little. I am moving that case into a stricter test rather than keeping both.

The new test plays a ramp of 1 to 11025, long enough to be read in many pieces. Zero is never a written value, so I can drop every zero from what is heard and ignore any silence around the sound. What remains must have exactly 11025 samples, and each must match its place in the ramp within 1. The tolerance allows for the wider formats, which reach 16 bits through floating point and can lose one off a level; anything larger is a real fault. For the 24-bit row, each frame is a zero low byte followed by the level in little-endian 16 bits, so the level sits in the top 16 bits. A correct reader therefore hears exactly the ramp.

The second row is a plain 16-bit ramp followed by a LIST chunk of 8820 bytes of 0x77. I also rewrite the RIFF size at offset 4 so the file stays well formed and the trailing chunk is legitimately inside it. Those bytes are nonzero, so if they are played they survive the zero filter and the size comparison fails. When the sizes match, std::mismatch finds the first sample off by more than 1. The message then reports both the written and the heard value, which is safe to dereference because the sizes are equal.

On the playback side, the reader has to stop at the data chunk's declared length rather than at end of file. It also probably needs to carry a partial 24-bit frame over to the next read; both still need checking there. In this file the test needs std::iota, so <numeric> has to be included. It relies on the existing Wave builder's bits, blockAlign and samples fields and its bytes(), and on the le16/le32, writeFile, path and heard helpers.